An exchange file written by the other edition of the game can be imported into the officer editor, but its texts stay in the other edition's code and come out garbled. Importing from the list should detect which edition wrote the file, carry the texts into this edition's code, and tell the user about any text that could not be carried.

Today onExchangeSelectionChanged checks the file and then calls document_.importExchange(name). The workspace reads the slot byte for byte into the exchange buffer, so a file made by the other edition arrives with its texts in a code this edition does not read. The workspace can now report which code a file's texts use (ExchangeTextCode) and can take a writtenBy edition so that it carries the texts across. The list window has to supply that edition. I read the code first. If that read fails, its problem replaces the outcome and goes through the usual shell.problem path. If it succeeds, WhichEditionWrote settles the edition, and it can ask the user. If the user backs out, no edition comes back, and I return quietly with no error.

I keep own as the default so a failed check still behaves as before. After a good import, TellCarriedExchange lists exchangeNotes(). The drop path in the editor window needs the same flow. A test should pin down that a file from the other edition imports with its texts in this edition's code, and that its notes are reported.